The in-process test world builds the five servers and their broadcast by hand, and so does the main server. The two copies can drift, and the admin service's wiring is about to change. The test harness should build and tear down services exactly as production does.

Right now TInProcessWorld keeps a map of name to owned TServerBase, fills it with hand-made Admin, Login, School, Attraction and Comm servers, builds a TServerBroadcast over School and Attraction, and hooks it into the world. TMorvane does the same with its own TServerSet struct and ForEachServer helper. The admin server is about to take a narrower set of services, including a broadcast-to-world callback and Comm's player count. That means Admin has to be built after Broadcast and Comm, and keeping two copies of this order correct is error-prone.

I'll move creation into a shared TServiceSet that owns the servers and the broadcast and calls SetBroadcast under the world lock. The harness holds one set and keeps FServers only as a non-owning name-to-pointer map, because tests look servers up by name. On teardown, the destructor clears the world's broadcast first, then the map, then resets the set. The set owns the broadcast, so FBroadcast goes away, and its forward declaration can be replaced by the set's header. A test should check that all five names resolve and that broadcasts still reach the School and Attraction sessions.